The options panel has no place to view or change how the plugin handles presets. Users can't pick whether presets are stored automatically or only on demand, how preset changes are applied, or which default bank loads at start, including a user-defined bank file. A presets page is wanted in the options panel. It should reflect the plugin's current settings and write changes straight back. It should also make clear that a new default bank only takes effect the next time the plugin is loaded, so users aren't surprised when the current presets stay as they are.

Clicking the options button already docks panels under the skin, and the plugin already keeps three preset settings: a storing mode, a changing mode and a presets mode. The base class has values such as storingOnDemand, changingSilent and clearPresets, plus a user-defined presets file path. Nothing in the editor shows or sets these yet, so I need a presets page inside the options area. It will have three choice groups: storing, changing, and default presets. The default presets group also carries a path picker.

I'll have each group's selected index map directly onto the plugin's enum, cast to int, and read the plugin's getters when the page is built. That is simpler and less fragile than keeping a separate copy of the modes in the editor, which could drift. Selecting an entry calls the plugin's setter. One case is not a plain setter call. Moving from on-demand back to automatic storing has to store the present parameter values into the current preset at once. Otherwise any edits made while on demand would be lost. I need to check whether the plugin's setter already does this or whether the page must trigger the store itself.

The default presets choice must not rebuild the bank right away. It only records the choice for the next load, so the names of the current presets stay untouched. Since nothing visible happens, the page should post a status bar message with the text "Default Presets settings will be affected when plugin is loaded." at priority 4. The path picker only makes sense for the user-defined option, index 2. It is disabled for the other choices and enabled when that option is picked. Choosing a file stores its full path as the plugin's user-defined presets file.

For layout, storing and changing sit side by side at the top. Each is half the page width minus 3, with changing aligned to the right edge. The default presets group sits 10 pixels below the storing group and spans the full width. The editor also needs accessors for the page, its groups and the path component so the behaviour can be driven from tests.

The test should open options and check that each group's index matches the plugin's mode, and that the changing group is visible. It should check the bounds as above. On demand, moving the preamp parameter to 0.9 must leave preset 0 unchanged, and switching back to automatic must make it 0.9. The changing mode must become silent. Choosing clear presets must leave preset 1 named "16bit 8kHz" and set the expected status text and priority. The path component must be disabled, then enabled at index 2, and a chosen file must land in the plugin's setting. Saving a picture gives a visual check of the page.